When a skinned extended combo box uses the editable drop-down style, the text the user types is not drawn in the skin's colours. The edit part, and the drop-down list too, should use the control's skinned font colour on its skinned face colour, like the rest of the combo. Otherwise the editable combo looks out of place next to the others, and typed text may be hard to read.

The window procedure of TkCommonComboBox handles erase and other messages, but it does not answer WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX. So the child edit and list windows probably fall back to the default system colours, and they ignore the colour and font colour that the skin gives the control. The fix is to handle both messages there. I set the text colour from GetFont()->GetColor() and the background from GetColor(), each converted with fw::ColorToRGB, and I return GetBrushHandle() as the result so the unpainted area matches. Doing it in the common base class, not in TkComboBoxEx alone, probably covers every combo that derives from it.

The test builds a TkComboBoxEx with the csDropDown style, focuses it, sets the text to "typed" and checks that the text sticks. It asserts that the control's colour equals the skin's COMBOBOX normal face colour. It then captures the window and checks that a pixel left of the scroll-button width is that face colour. Finally it checks that more than 5 pixels in the edit area have the skin's font colour.